When an offload is refused, the sentence shown to the DIT can carry a card file's name in raw bytes that are not UTF-8. That same sentence goes into the job's JSON record, which can only hold UTF-8. Such names should appear only in their printable form, and valid names such as "Café.MOV" should stay as they are.

A refusal that names a roll's ASC MHL history file also includes its generation, date and time. Because of that, the same refusal on the next run reads differently and is not counted as a repeat, and the job is never listed as damaged. A repeated refusal should be recognised by what it refuses, including one put on record by an earlier version.

`OffloadErrors::naming` currently returns the error with a sentence that names its file. If the message leaves the path out, the result reads "<path>: <message>." and everything else is kept. Nothing in that step looks at whether the path or the sentence is valid UTF-8. So a card file like "DCIM/\xFF\xFE.MOV" reaches the DIT, and then the journal's JSON record, with its raw bytes. I want `naming` to name such a path in its printable form (the header points to `OffloadEngine::printable`). Any remaining byte of the sentence that is not UTF-8 should show as "?". The domain, code and errnum must come through untouched.

Several situations have to be handled separately.

- **Already printable:** the sentence already holds the printable form, as the inventory refusal "Cannot inventory …/??.MOV. Its name contains control characters…" does. It must come back unchanged.
- **Path left out:** `posixAt(EIO, raw)` does not mention the path. It should become "<shown>: Input/output error."
- **Raw bytes, no path known:** `posix(EEXIST, "Cannot copy " + raw + ".")` carries the bytes in the sentence. Replacing the bad bytes with "?" is enough there.
- **Raw bytes, path known:** the same sentence with the path also set on the error is the trap. The raw path is in the sentence, so no prefix must be added. Checking for the printable form alone would wrongly prepend it, so the check has to consider the raw path as well.
- **Valid UTF-8:** "Café.MOV", spelled with the bytes \xC3\xA9, must keep its accent and must not be turned into "?".

The second problem is counting. The journal survey counts how often a refusal recurs, and I believe it currently compares the refusal by its words. A card name too long for its history file produces a sentence like "The ASC MHL history file “ascmhl/0001_R_2024_01_2026-12-16_142530Z.mhl” …". That text changes every second and with every generation, so two runs never match.

Dropping the sentence and keying on domain and code alone would be wrong. A different roll refused for the same reason would then merge with the first, and the roll name matters. So I am adding `refusalKey`, built from:

- the domain;
- the code;
- the error number;
- the sentence with only the run stamps set aside.

Setting the stamps aside is the job of `withoutRunStamps`. It rewrites "ascmhl/NNNN_<roll>_<date>_<time>Z.mhl" into "ascmhl/<generation>_<roll>_<date>_<time>Z.mhl" and keeps the roll part. A name of the same shape without the "ascmhl/" prefix must stay literal. Otherwise an ordinary file that happens to look like a stamp would be folded away.

More edge cases follow from this. One sentence can hold two stamps, and each must be replaced. A sentence with no stamp, such as "Source contents changed for SOUND.WAV.", must come back verbatim.

Records written by an earlier version have no key stored. For those, the survey has to compare using `withoutRunStamps` on the stored sentence. That is why the function is public and separate from the key.

The journal survey side is where both fixes get exercised: it counts the key in failure.json across runs. The damaged-job test there covers two cases. One is a non-UTF-8 file name, whose recorded sentence must be valid UTF-8 and exact. The other is a 240-character card name, whose first refusal is rewritten to look recorded earlier at another second. The survey's claim detection is also changing nearby, to treat a folder holding only the staging temporary of its claim as made by an interrupted run. That change is separate from the wording fix.

In the errors tests I want table-driven checks. For `naming`, each case pins the exact sentence and confirms that domain, code and errnum are preserved. For the key, I want equality on:

- the next second;
- another day and generation.

I want inequality on:

- another roll;
- another errnum;
- another domain;
- a stamp-like name outside "ascmhl/".

Finally, I want direct checks of `withoutRunStamps` for the two-stamp sentence and for a sentence with no stamp.